In the IR-correction window, if the destination track is the source track itself, the correction overwrites the source's measured potentials with no question asked. Choosing to replace the source should be confirmed like any other occupied destination, so measured data is not silently lost.

IRCorrectionController::correct() resolves the destination this way: if m_destination equals m_track, it takes the source track directly. Only for other destinations does it go through askBeforeReplacing. This skips the prompt in exactly the case where the loss is worst, because the correction writes E − i·R over the measured potentials of the track it reads from. The fix is to stop treating the source as special and always call askBeforeReplacing with m_destination. A negative return still aborts, and m_destination takes the returned index as before. I don't add a separate confirmation path just for the source: the existing helper already covers occupied tracks, and the source is always occupied.

The test carries on after the first recording to track 5, which already prompts once. It sets txtDesNum to 0, emits editingFinished, and clicks cmdRecordAnotherTrack. It should expect a second question, and the value at (0, 0, 10) should be unchanged, which probably means the fake prompts decline by default. It is worth checking that askBeforeReplacing's question text still makes sense when the track being replaced is the source.